Import accepts only .lrc, .txt and .epub files. Audio files that carry lyrics in their tags are skipped as not importable, so users with embedded lyrics cannot bring those songs in. Import should read audio files as a source of songs too.

Today IsImportable accepts only the .lrc, .txt and .epub extensions, and anything else fails with Problem::NotImportable. The test that checks skipped files uses song.mp3 with "ID3" content as its example of a file that cannot be imported. Once IsImportable also accepts any file that AudioKindOf recognises, an .mp3 is probably no longer rejected up front. It would go through the audio path and fail for some other reason, so the test's example has to move to an extension that stays outside the accepted set.

An audio extension that AudioKindOf presumably does not recognise, such as .wma, keeps the NotImportable case meaningful and keeps the same "ID3" content. I still need to check that AudioKindOf really rejects .wma. Audio files that do go through the new path need their own test cases. Those should cover AudioWithoutLyric, TagTooLarge and AudioBroken, and check that names and artists are filled in from the tags or from the file stem.